Reading attribute values from markup records allocates a new string every time, even when the caller reads the same fields record after record. Callers that loop over many records pay for that allocation on each read. Reading an attribute should be able to reuse a string the caller already holds. Reading an attribute as an integer should not have to build a decoded copy at all.

Today GetAttribute returns a fresh std::string. Behind it, decodeRange builds the decoded value into a new string, and the system-encoding wrapper then converts that string again. A reader that walks many records and pulls the same attributes from each allocates at least once per attribute read. GetAttributeInt is worse: it decodes and converts the whole value only to hand it to AtoI. My plan is an overload of GetAttribute that writes into a caller's string, plus a decodeRange that appends into an output string, so the capacity left from the last record is reused. I will pull the attribute lookup into a shared locateAttribute so both forms find the value the same way, reporting whether it holds entities. A protected attributeBytes returns the raw quoted bytes as a view.

For the integer read, raw bytes are enough. No entity and no double-byte character contains a blank, a sign or a digit, so the number stops at the same place whether the value is decoded or not. The derived class also needs a GetAttributeForSystem that writes into a caller's string. Converting in place still allocates for the Chinese encodings, but I accept that. Edge cases are a missing attribute, where the output must be cleared to empty rather than keep old content, and a missing current element. Tests should check that the overload matches the returning form for values with entities and for missing names, that a reused string holds no leftovers, and that GetAttributeInt still gives the same results.